Paragraph records keep a full machine pointer to their text, plus a flag saying whether that text lives in the shared load pool or in the paragraph's own heap block. For large documents this per-paragraph cost adds up. Paragraph text should instead be referred to compactly, in the same way as other paragraph data, while loading, reading, copying, editing and saving text all behave exactly as before.

Today MakeParagraphs points P.Text straight at R.NextText and sets TextInPool, then advances R.NextText by Length + 1 to step past the terminator. GetParagraphText and CopyParagraphText read P.Text directly. I'm replacing the pointer with a 32-bit reference. Own text now comes from the same unit allocator the stops already use, with its capacity word at the start of the block rather than before a malloc'd pointer. Pool text is addressed through references that the loader's pool blocks hand out. Readers then go through an accessor, P.Text(), that resolves the reference. In this file the pool assignment goes through SetPoolText rather than setting two fields by hand. That helper also frees any text the paragraph already owned, so a paragraph that held heap text does not leak it when pool text is set.

The jump table now stores references, not pointers, so R.NextText is a reference. Adding Length + 1 to it probably only works because references inside one pool block are contiguous byte offsets. A jump has to be recorded whenever the text moves to a new block, and I need to check the builder does that. The editing code, the memo writer and SaveText all need the accessor too. Tests should cover loads that span several pool blocks, empty paragraphs, and editing a paragraph that came from the pool. After that it should own its text, with the expected content, and free cleanly.